The key-code header packs the `F(int n)` helper for F1–F10 onto one long line. Neighbouring files are being brought to a consistent, formatter-style layout, and this definition stands out. It should follow the same multi-line function style as the rest of the code, with no change in behaviour.

Right now `F(int n)` is a one-line constexpr function that returns `(58 + n) * 256` cast to `uint16_t`, with a trailing comment marking it as F1–F10. The constants around it, `kTab`, the arrow keys, `kHome`/`kEnd`/`kPgUp`/`kPgDn`, `kIns` and `kDel`, are single-line `constexpr uint16_t` declarations, and those can stay as they are. The same cleanup is breaking up other single-line bodies, such as `SetDataDir` and `DataDir`, and long enum lines like `FieldType`. So it makes sense to give the body of `F` its own line too, so the code reads the same wherever a formatter runs over it.

This is whitespace only. The expression, the cast and the `constexpr` qualifier all stay unchanged, and so every key word computed from `F(n)` keeps its value. I keep the "F1-F10" comment. It now follows the closing brace, so it stays tied to the definition. No callers need to change. Existing key-handling tests should pass unchanged, because what they check, the `F(n)` values, is untouched.